In the log detail dialog, clicking a column title to sort the runs freezes the window until the sort finishes, and it cannot be stopped. The sort should keep the dialog painting and let the user cancel. This matches how the main window and the comparison window already treat long work.

Right now, dbgQueryResultTitleClick calls dat_.querySort on qryLog directly on the UI thread. A big group of runs makes the dialog hang with no feedback and no way out. The main window and TfrmCompare now wrap their long work in a BusyLine, and TfrmCompare's own sort already goes through busyLine->run. I give TfrmLogDetail the same thing. I build the BusyLine in Overlay placement in the constructor, before FormCreate runs, so it exists before any title click can reach the handler. Then I route the sort through busyLine->run(dat_, …). I keep the member declared in the header next to the menu actions.

I ignore run's result because a sort that is stopped should leave the grid as it was, so there is nothing to roll back. A test should check that a cancelled sort leaves qryLog's order and the current record as they were, and that a sort that completes still reorders the rows.